MDI children in the frame do not reliably keep the keyboard where the user left it. After a child is brought to the front, maximised, restored, minimised, hidden or shown, alone or several times in a row, a typed key can land in the wrong child or control, in a child behind another, or with the caret moved and text selected. The wanted outcome is that after any such route the child in front has the keys at the control the user last used there, with the caret unchanged and nothing selected. At most one child is maximised, the one in front. A grid in that child answers a click and Down at once.

Today FormChanged restores other maximised children with a while loop over MaximisedForm and then calls SyncWindow on the changed child. BringToFront maximises a child that comes forward when another is maximised, then calls setActiveSubWindow and raise and leaves the rest to Qt. The focus is repaired later: the area and the child windows move activation and focus by themselves while a child changes state, and the present design tells the user's changes from the area's by timing windows that close when the event loop comes back. Anything Qt does a turn later is misjudged, which is where the stray focus and selections come from.

I want one owner, SettleMdi, that decides on the route's own call which child is in front and where the focus goes, and that corrects whatever Qt did before control returns to the event loop. For a child, BringToFront hands its sub to SettleMdi. FormChanged settles with no preferred child. Top-level forms keep the old path: SyncWindow, then raise and activate. SettleMdi then has to show every child's state itself, because a child no longer gets SyncWindow here. NoteFocus only needs the widget that gains the focus, so the focusChanged lambda drops the old one.

Restoring the other maximised children becomes one pass over views_, limited to children that are live, visible and maximised. Restoring a form maximises nothing, so one pass is enough and no loop can fail to end. SetWindowState re-enters FormChanged. handingOn_ stops the nested calls from restoring or settling, and the outer call settles once at the end. I still need to check that SetWindowState never adds to or removes from views_ while I iterate over it. Elsewhere, QtFormView::Focus has to keep the program's focus in the model for a child behind another. It should also count as a program move, so that it is remembered as the child's control. The area itself should not take the focus.

Tests should cover each route alone and in sequences of two and three, with a control used in every child first. After each sequence, a key pressed must reach the last-used control in the child in front, with the caret where it was and nothing selected. Where that child shows a grid, a click and Down must move its cell.